The retention settings card sets its type and spacing by hand. It uses literal point sizes for the heading, the inactivity label, the explanatory text and the backup note, and a literal gap between rows. The other settings cards are moving to the shared design vocabulary. Left as it is, this card will drift out of step whenever the shared sizes change.

The "remove this opportunity's sources" button also looks like any ordinary button, even though it deletes data. This card should use the same named text roles and spacing as its siblings, and the removal button should look clearly destructive.

Today RetentionView builds its card through CardWidgets::cardIn. It picks fonts directly: AppType::heading(28) for the title, AppType::body(13) for the picker label, body(12) for the long explanation and body(11) for the backup warning. The column spacing is set to a bare 16. The remove button is a plain QPushButton with an object name and nothing else, so its styling says nothing about the fact that it deletes records.

The budget and diagnostics views get the same treatment in this pass. Their headings move to TextRole::sectionTitle(), 13pt body becomes TextRole::control(), 11pt becomes TextRole::caption(), and a 16 spacing becomes Spacing::cardRows. I map retention the same way so that all three cards agree. The 12pt explanation has no sibling precedent, so I give it TextRole::footnote(), which seems to be the role sitting between control and caption. I should check that its size really is 12 so the layout does not shift. An alternative would be to keep AppType calls and only swap the literals for constants. But a role names what the text is for, so restyling later happens in one place. That is the point of the change.

For the button I call setButtonKind with ButtonKind::destructive, the same helper the diagnostics card already uses with ButtonKind::plain for its show-report button. The object name "retention.remove" stays, so anything that finds the button by name keeps working. The includes change too. The consent card_widgets header gives way to app/design/card.h and metrics.h. I also pull in qt_values.h, json_coding.h and text.h, which this file probably relied on getting through the old header, since it uses things like qs-style conversions and JSON coding. The sibling views get the same include set. I need to confirm that CardWidgets::cardIn and CardWidgets::button can still be reached through the new card header. Otherwise the build will tell me.

For tests, I would pin down that the button named "retention.remove" reports the destructive button kind. I would also check that the card's column spacing equals Spacing::cardRows, and that the title label's font matches TextRole::sectionTitle(). The existing behaviour should stay covered: the backup button is enabled only when dialogs are present, and the picker named "retention.days" still loads the stored value. Those paths do not change here.